Shape pictures with a picture fill still read the fill image and stretch-or-tile mode from the page element while they are being drawn. That stops shape drawings from running on other threads while the document is being written. Drawing should depend only on state captured when the shape is loaded.

Today TWebShape::Render handles a negative fillstyle by asking m_element for the "fillimage" text, then asks it again for the "fillmode" number to choose between drawImage (stretched) and drawTiledPixmap (tiled). With no element, it falls back to an empty image, which skips the fill. Every other drawing property, such as bordercolor and shapetype, is already copied out in LoadFromAttrs. These two fields are the exception: Render reaches back into the live element. The page view is about to call BeginDrawings and hand drawings to other threads while the caller goes on. The contract says the element is read before the call returns, so any later read races with edits.

The fix is to store fillimage and fillmode as members alongside shapetype and fill them in LoadFromAttrs. Render then uses only those members. Passing the element to Render another way would keep the dependency, so I won't do that. The behaviour stays the same: an empty name or a missing file still skips the fill, and a nonzero fillmode still stretches. The header needs the two new members with defaults of an empty string and 0, so a shape loaded without those attributes tiles as before. A test should load a shape with fillstyle -1 and a stretch mode, then change or destroy the element, and check that Render still draws the stretched picture.